Running several copies of the show controller side by side for tests is not possible when Art-Net is in use. Every copy binds and sends on the fixed Art-Net ports, so the copies collide. The lighting settings already let a test move the lighting controller's server port, and Art-Net needs the same option. A value of 0 should mean "pick a free port". Separately, messages arriving from the lighting controller should reach the operator as a notice in the remote window, not be lost or pop up as a box.

Today `LightingSubsystem::start` reads only two things from the settings file. It reads `DmxPort` from the `DMX` section as a serial device override, and `LightServerPort` from `Settings` to move the controller server. It then builds `lighting::DmxOutput` with no arguments, so the Art-Net bind and destination ports are always the defaults. `DmxOutput` already takes a `Ports` value, since the Art-Net tests construct it with `portsFor(node)`. The simplest fix is to fill a default `DmxOutput::Ports` and override its `artNetBind` and `artNetDest` from new `ArtNetBind` and `ArtNetDest` keys in the `DMX` section. Each key falls back to the field's current value, so an ini without the keys behaves as before. It also behaves as before when there is no settings path at all. I read the keys with `readInteger` and cast to `quint16`. A 0 should mean a free port, and that needs a look inside `DmxOutput` to confirm bind handles it.

In `attach`, the remote branch currently only installs a command runner. I am also installing a notice sink on the controller that forwards title and text to `remote->showNotice`. This matches the move elsewhere toward notices instead of modal boxes. Because there are now two statements, the branch needs braces. The controller side needs a `setNoticeSink` setter, and `RemoteSubsystem` needs `showNotice`. Both should be checked to exist.

A test should start two instances, each with its own `ArtNetBind`/`ArtNetDest` pointing at a local node. It should check that each node receives ArtDmx packets and that no bind fails. A second test should check that a controller notice appears in the remote window without a prompt.